On the digital I/O page, the column that maps each line to a function is handled apart from every other setting. The page keeps its own editor delegate and its own code to describe pending edits, add them to search, reveal them and list what the page shows. It therefore drifts from the shared behaviour for change marks, captions and loading. The base page also still carries I/O state and picture handling that no page should need there. The mapping column should behave exactly like any other bound setting, one row per line, with the base class as the only place for that behaviour.

Today the base settings page exposes DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings as virtual, and the only reason is the digital page. That page fills its mapping column through CVornMotionDIOMappingDelegate and FillMappingChoices, rewrites it with RefreshMappings and ShowMapping, and overrides all four functions because the column is no binding. Each of those overrides repeats something the base already does for bound widgets. They probably differ from it in small ways, for example in how an edit's texts are built or which instances the search index lists.

The cleaner fix is to make the column a binding. A binding for a table column covers one enumeration attribute over a range of rows. The input mappings start at row 0 and the output mappings start at row digitalInputCount, each with its own identifier table and count. Once the column is bound, the base's own describe, search and shown-settings paths cover it, so those four functions no longer need to be virtual. I make them plain members so no page can fork them again. RevealSetting and RecheckProblems stay virtual: the page still has to select the row and run its duplicate check. The alternative would be to keep the delegate and tidy the overrides, but that leaves two ways to show a setting.

A column binding needs to reach the base's enumeration fill and its guarded store, because the cells take their edits themselves. So FillEnumComboBox and StoreId become public. StoreId keeps the rule that nothing is stored while loading is set. Loading also changes shape. A table column shows several instances at once rather than the one current instance, so LoadProperties asks each property whether it shows instances side by side. If it does, LoadSideBySide reads each one through CVornMotionValueReader, and a value that cannot be read leaves its cell empty. Change marks need a tooltip per cell, not per widget, so I separate a PendingToolTip helper that is empty when nothing is pending at that index.

The I/O state code in the base belongs to the I/O line helper, which is already a friend. That code is ActiveStatePicture, UpdateActiveStatePicture, the Map/Fill/On…TypeChanged family for active and safe states, ShowSafeStatePictures, IsDriveLayout, TitleWithStoredName and the IoStates forward declaration. I remove it from the base together with SetAttributeToolTip, the QGroupBox include and storedNameCapacity. Before I do, I still need to check that every caller has moved to CVornMotionIoLine or another home, and that no other page overrides the functions that were virtual.

Row indices need care. The page now starts its instances at firstLine, and ReadLineCount must not produce lines whose index falls outside qint32. If instanceBase is negative, the count is zero. Otherwise the stored count is bounded by both mostLines and the number of indices left up to the qint32 maximum, computed in qint64 to avoid overflow. A negative stored count clamps to zero. The output column's first row depends on the input count, so that count has to be read before CreateProperties runs, and the constructor keeps that order.

Tests should cover several things. A pending mapping edit should be described with the same texts as any other enumeration, and it should appear once in the search index for every line. Revealing it should select the right row for both inputs and outputs. Reset to default should work on a mapping cell, and the mark and tooltip should clear when the edit is taken back. An unreadable mapping should show an empty cell, and the counts should be zero or clamped for a negative base and for oversized stored counts. Duplicate mappings should still be reported after edits are taken back.